Update archives served without a Content-Length cannot be downloaded today. The strict downloader refuses any answer that names no length, even when the caller checks the file's SHA-256 afterwards. Callers that verify the digest should be able to accept such a streamed answer, read to its end but never past the size cap. Every other download should keep requiring the full announced length.

Right now CheckHead marks noLength whenever status is 200 and the length is negative, and CompletedFailure turns that into DownloadError::NoLength. WriteBody also compares written plus incoming bytes against transfer.total, so with no length there is nothing sensible to bound against. I want this to be a per-request choice in DownloadLimits, defaulting to required, rather than dropping the check for everyone, because only a digest catches a cut stream. The update archive goes through DownloadVerifiedFile and has that digest. When lengthRequired is false and no length arrives, WriteBody should bound writes by maxBytes instead of total. Past that it reports TooLarge and the private folder is removed. CompletedFailure should skip the NoLength failure in that case, and the written-versus-length comparison after it needs a look so that it does not reject a length of -1. Transfer has to carry the flag from the request. Progress then reports a total of 0, and the update progress percent should handle that as 0.

The tests need a server reply that omits the length, marked with an unsized field. One case should read "/unsized" whole. Another should hit TooLarge on "/endless" with a 1 MiB cap and leave no file. A default request on "/unsized" should still fail with NoLength.